Switching the panel to its large layout makes the toolkit complain that the form's children have contradictory edges, and it does so on every switch, filling the daemon's log. The logo button should fit its space, so that switching panels and tabs produces no toolkit warnings.

Today kLogoHeight is the 64-pixel picture plus 2 * 4 of button margins, which makes 72. The space the logo has to fit is from kLogoAbove down to the separator at kSeparatorY: 73 minus 2, which is 71. So the button is one pixel too tall. Probably its top then lands above the form's top edge, a position the form can never settle its children around, and Xt issues a warning whenever the large panel is laid out. I will derive the height from kSeparatorY and kLogoAbove instead of from the picture and margin sizes. Then it cannot drift out of step with the separator if either constant moves. Shrinking the margins separately would hide the link between the two constants. A comment should explain why the height comes from that span.

The test should install an Xt warning handler on UdUi_data.appContext and collect every message. It should expect the list to be empty right after More(), and again at the end of the more/tabs/less sequence.